A project whose stored numbers include an infinity, a NaN or a value that overflows when narrowed (for example 1e308 put into a float field of the shown section) must never be saved as a file that our own reader then refuses. That would lose the user's project on the next open. A save must either be refused up front, with a clear reason in the message log and the old file left alone, or produce a file that reads back equal. This needs to hold for every number a project file carries, and a test should guard it.

A save runs through project_samples::WriteFileOf into bytes, and the reader (ReadBytes) refuses damaged files. The other tests in this suite show that refusal. The risk sits between the two. If a number that is not finite reaches the writer, the file may come out fine for the writer and damaged for the reader. The user believes the project is saved, and the next open fails. I can't yet say whether the writers check every field. Some field in the block, the material records, the weld settings, the shown section, the weld parameters or either model may slip through. That still needs a look, and a test that walks every stored number is the way to find out.

The sources of such values are real. The take-over of the beam and rack envelopes now refuses values that are not numbers and leaves the rows as they were. A project can still carry odd values through other paths, such as user input, overflowing unit conversions, or float narrowing. So the writer has to hold the line on its own. The contract I want to pin down is simple. Either WriteFileOf returns false, the log gets exactly two lines, the first names the reason ("не конечные числа") and the second is the stream's line, or the written bytes read back as ReadOutcome::Read and project_samples::SameProject holds.

I'd rather test this as a full enumeration than as a few spot checks. A missed field is exactly the bug I'm after. Each entry gets a name for SCOPED_TRACE, a sample shape and a small setter. The setter stores the value through the field's own type, using std::remove_cvref_t of decltype(expr), which needs <type_traits>. It then returns what the field actually holds. Macros for a material record, a load range and a whole model keep the table readable. For arrays I take representative indices, the first, the last and some in between, such as Rsu[2][0][2], RegionLengths[99] and ModelSelfWeightRsu[49][4]. Clamping or sanitising on write is the other way I could go. I reject it because it would silently change the user's data. Refusing keeps the old file intact.

Shape matters. The weld settings are probably only written for a welded section, and the rack header and rack model only for a rack-sourced project. So those fields use SampleShape with kSectionWeldedI or kRsuRackModel. Otherwise a bad value might be skipped by the writer and the test would pass without exercising anything.

The edge cases come from the values inf, -inf, quiet NaN, 1e308 and -1e308. NaN can never read back equal, so it must be refused. 1e308 is finite as a double and must round-trip, unless the field is a float. In that case narrowing turns it into an infinity, and the save must be refused. That is why the setter returns the stored value. The refusal branch asserts std::isfinite(stored) is false, which ties the check to what the field really holds and not to what was asked for. The test also asserts the reverse implicitly: a refused save of a finite value fails.

The log is cleared before each save, so the line count is exact. The failure message "saved, then refused" names the one outcome this whole test exists to forbid.